The food table's diet calendar command does not work the way it should. When no calendar is open, it opens one as an ordinary window and returns at once. It should instead open the calendar application-modal and return only once the calendar has closed. When a calendar is already open, because the main window uses it too, the command should only bring it to the front. The food table's calendar button should always match the calendar's own toggle, so the two never disagree.

Today `RegisterDietCalendar` lives beside the dialog and keeps the window in a static `QPointer` behind `calendarWindow()`. Its show lambda creates a `TDietCalendarDlg` with `WA_DeleteOnClose` and without quit-on-close, then shows and raises it and checks the shared toggle. The window's `destroyed` signal unchecks the toggle. The food table handles its own button: it asks `DietCalendarWindow` for an open calendar and brings that forward, or else calls `ShowDietCalendar`, and it sets its button's checked state itself. So the food table can only ever open the calendar non-modally, and its button holds a second copy of state that the toggle already holds.

I want a separate slot, `ShowDietCalendarModally`, rather than a flag on `ShowDietCalendar`. The main window and the food table need different behaviour, and a calendar the main window already uses must not suddenly turn modal. If no calendar is open, the slot creates one, makes it `Qt::ApplicationModal`, shows it, and waits until it is destroyed. It should not wait for the close event alone, because unsaved changes may keep the window open. If a calendar is open, the slot only raises it, and it stays `NonModal`. The toggle follows the calendar either way. I will move the registration out of the dialog file and keep the pointer in `WindowServices().DietCalendar` instead of the static one. The food table's button will simply follow `DietCalendarToggle`, including when a click flips the button's own check.

The test should use a zero-delay timer that runs inside the wait. While the calendar is showing, it checks that the window is visible, application-modal and ticked, and then closes it. After the call returns, the service pointer must be null and the toggle unchecked. In a second case, an already open calendar must stay visible and non-modal, with the toggle still checked.